The tests for component lookup and handler lookup in the component tests are long runs of near-identical assertions. Each one repeats the same call with a different name and an ad-hoc trailing comment. When one of them fails, the output does not say which name was being tried. That makes the file hard to scan and failures slow to diagnose. I want these two tests restated so each shows its inputs and expected outcomes compactly, and every failure names the case. The behaviour checked must stay exactly the same, and the intent must still be stated in a comment.

Today BuscarComponenteFindsOwnedComponentsWithoutRegardToCase makes six separate EXPECT_EQ calls on BuscarComponente. They vary the owner (the form, nullptr, or the button itself), the name ("PBACEPTAR", "panel1", "pbGrabar", an empty QString) and the expected result. HandlersAreFoundAndCalledByName makes three EXPECT_TRUE and four EXPECT_FALSE calls on TieneMetodo. The reasons for the odd cases live in trailing comments: an ancestor's handler, a method with no sender, a signal, and "not its own component". None of these calls streams the name into the failure message, so a red line tells you only the line number.

For the first test I plan to put the cases in a table of tuples (owner, name as a C string, expected object) and loop with a structured binding. Each check streams the name. A struct would work, but a three-element tuple is short enough and matches the style the neighbouring test files are moving to. The names become plain C strings wrapped in QLatin1String. The empty-name case then passes an empty string where the old call passed a default QString(). I should check that BuscarComponente treats empty and null the same; it probably just compares text, so the expected nullptr should hold. The "not its own component" note becomes a comment above the table. The unnamed child no longer needs a variable plus Q_UNUSED. A bare `new QObject(&form)` with a comment is enough, since the form owns and deletes it.

For the handler test, one loop over the three names expected to be found and one loop over the three expected to be missing read more clearly than a table of booleans. A single comment above the loops carries the ancestor, no-sender and signal explanations. The nullptr-owner TieneMetodo check and the EjecutarMetodo checks stay as they are, because they do not fit the same shape.

Nothing outside this file needs to change. The cases must be the same as before: case-insensitive lookup, nested ownership through the panel, missing names, null owner, and an object not counting as its own component. For handlers: inherited slots are found, lower-cased names match, and senderless methods and signals are rejected. Adding `<< name` makes every failure identify its case.